A full scan of a folder tree on a cold disk is much slower than it needs to be. The walk runs a fixed number of threads, one per processor. When those threads are all waiting for folders to come off the disk, the processors sit idle and only a few reads are ever in flight.

The walk should keep more reads going while it is waiting on the disk, up to a sensible limit. It must still list every folder exactly once. If a folder lister fails with an exception, that failure must still reach the caller of the walk, whichever thread it happened on.

Today the walk hands each folder to a task in a `TaskGroup` running on a `WorkArena` from the parallel utility. That pool is sized once, from `walk_thread_count`. A warm walk is limited by the processors, so that size is right for it. A cold walk is limited by the disk, and a thread blocked in a listing uses no processor while it holds a worker slot. I plan to let the walk own its threads and a shared stack of pending folders. Every 20 ms it compares process CPU time with wall time. While the processors are less than half busy and folders are still waiting, it doubles its thread count, up to `kMaxWalkThreads`. I am not growing the existing pool because the scheduler library fixes its size at creation. That also means the walk now has to carry exceptions itself: whatever a lister throws on a worker thread has to be captured and rethrown to the caller.

The Linux lister is changing too. It will no longer always batch statx through io_uring when one is available. A chooser will time ring batches against plain calls and pick the faster one. That breaks `WalkLister.SameListingWithoutIoUring`: the parent side of that test might quietly take the plain path, and then it would compare plain against plain. So the test should force the ring path with `stat_path_chooser().restart(StatPath::ring)` before describing the listing, then call `restart()` to give the choice back to measurement. That keeps the forced path from leaking into later tests in the same process.

For growth, I want a test whose lister sleeps about 2 ms and does no work, which is what a cold read looks like from the processor's side. It uses 40 top folders, each with 10 subfolders holding one file. The walk starts at 2 threads with a maximum of 16. The test should require that it ended with more than 2 threads and no more than 16. It should also require that more than 2 listings were in flight at once, counted with an atomic maximum updated by compare-exchange. Finally it should check that the entry count is exactly 1 + 40 + 400 + 400, so growth neither drops nor repeats a folder. A second test should throw from the lister for one sibling folder with 4 threads and expect `std::runtime_error` out of `walk`.

Other callers need a look. The scan session test times progress against 48 slow folders listed one at a time. A growing walk would finish too quickly for progress to be due, so it should pin both the starting and the maximum thread count to 1. `WalkOptions` needs the maximum as an option, and `WalkOutcome` should report how many threads the walk ended with so the growth test can assert on it.